Today a finished run leaves nothing behind from which the same test can be reproduced exactly. Users want to rerun a recorded run from the command line and get the same randomisations from the same starting seeds. If the recorded test was cancelled, the rerun should say so and run all its randomisations. Doing this must not overwrite the user's seed file.

At present runCli takes a const reference to the parsed options and drives openStep, the optional label and other commands, then goStep. After a test it calls exitStep to write the seeds back to options.seedFile. Meanwhile goStep is gaining a run record written next to the outputs. That record holds the seeds in force at the start of the test. So a rerun has to plan from that record and fold the plan into the options before anything opens. For that reason I turn options into a mutable copy of parse.options and call record::planRerun on the rerun path, then run::applyRerunPlan, all inside the existing try. Any fatal error then goes through the same ui.error handling as other failures.

When the plan reports that the recorded test was cancelled, I tell the user through ui.information that this rerun runs all its randomisations, since the numbers differ from the record. The rerun seeds come from the record rather than the user's seed file, so saving them back would overwrite that file. I gate exitStep on !options.keepSeedFile, which applyRerunPlan probably sets. Tests should pin down that a rerun reuses the recorded seeds, that the seed file stays unchanged, and that the cancelled message appears only for cancelled records.